The lister tests open real RAR archives copied from other projects' test data (RAR15CMT.RAR, SOLID3.RAR) as if the repository carried them. It does not: those copies live only in the shared fixture folder beside the repository. Anyone without that folder hits failures in a test that is mostly about ZIP and ZOO comments. The RAR comment checks should run when the copied archives are present and be reported as skipped, with a reason, when they are not.

Right now CommentsAreThereDuringTheWalkOnly checks ZIP archive comments, then RAR file comments, then ZOO comments, all in one test. The RAR archives are fetched with FixturePath, which points into the repository's own archives directory. Those files are copies from other projects and are kept only in the shared folder, so the path is wrong. On a machine without that folder, the RAR assertions fail, and because ASSERT_EQ on the member count returns early, the ZOO checks that follow them are lost as well.

I'm moving the two RAR checks into their own test, RarFileCommentsOnlyWhereFlagged. It opens the files with CopiedFixturePath and begins with ORVELLO_SKIP_WITHOUT_COPIED_ARCHIVES(), so it skips with a stated reason when the shared folder is missing. I'd rather split the test than put the skip inside the existing one. A skip in the middle would end the whole test, which means the ZIP checks before it would be reported under a skipped test and the ZOO checks after it would not run. Splitting keeps the ZIP and ZOO coverage running everywhere.

The assertions stay the same: RAR15CMT.RAR lists two members, and the first carries "file1comment -----". SOLID3.RAR also lists two members, and its first member's comment is empty. SOLID3 matters because its headers are longer than 32 plus the name, so it checks that a comment is read only when the flag says one is there. The unsfx test is being split off in the same way, and the selector test is being moved off the copied archives onto a repository archive.